The Blu-ray command tests assume playback position starts near zero. They wait until the player is active and the position is past a fixed 200 ms. A Blu-ray stream's time actually begins at its first clock reference, which can sit a little before the first frame, so the starting position is not reliably zero. The tests should confirm the player is active and that playback really advances, whatever the starting offset.

Today both command tests, FromFolderPlaysABluRayFolderAsAnEntryAndNothingElse and OpenFilePlaysThePickedFileAndAnEncryptedDiscIsToldAndLeaves, use one wait that needs both `s->player().isActive()` and `position() > 200`. That mixes two separate facts. The engine-level test is also changing to take its first reading as the start and to check that the start is below 1000, with a comment that stream time begins at the first clock reference. With that, an absolute 200 ms threshold no longer proves anything. If the start offset is already above 200, the check passes on the first poll without playback moving at all. Separately, a test that fails by timing out says nothing about whether the player never became active.

I'll assert `isActive()` right after `perform` returns, keeping the `prompts.said` dump on the folder case so a refusal is still explained. Then I'll read `position()` as `start` and wait up to 15000 ms for it to pass `start + 200`. The progress wait becomes an EXPECT rather than an ASSERT, so the later checks on playingFile, the displayed paths and the title still run and report. This relies on the player being active as soon as `perform` returns, which probably holds because the engine's `playOrResume` reaches Playing at once. That is worth confirming if the assertion turns out flaky.